In the admin canteen day view, a reload of the day's bookings throws away the summary and builds a new one. The page jumps back to the top and focus is lost, which is disruptive when an admin is halfway down a long list of class cards. A reload should update the cards and rows that are already on screen, so that scroll position and focus stay where they were. The "Aggiungi Pasto Extra" sheet should still list the children and classes from the latest read.

At the moment buildDay gets the bookings, classes and children and always returns a new CanteenDaySummary. AsyncBody then swaps it in for whatever was shown, so each reload rebuilds every card and row, and the scroll area and focus start over. I'll give the build callback and buildDay a fourth argument: the widget currently shown. If that widget is a CanteenDaySummary, I call setMeals on it with the freshly computed meals and return the same widget, so the cards and rows stay on screen. This depends on AsyncBody passing the shown widget and handling an unchanged widget correctly, and on CanteenDaySummary exposing setMeals, which is probably where each class card follows its new meals. Both still need a check.

There is a catch with the extra-meal button. Today its lambda captures children and classes by value. A summary that is kept would go on offering the first load's lists forever. So I'll store them in m_dayChildren and m_dayClasses on every build and have the lambda read them through the QPointer. A test should open the page and scroll down to a card far below. It should then add or change a booking so a reload fires and the total updates, and check that the same summary and scroll value remain. It should also check that the extra-meal sheet lists children added after the first load.